The names of the files the unit reads and writes (the waypoint list, the flight plan, the import's temporary file and the waypoint file's replacement) are spelled out as separate string literals in many places. They should come from one place, so they cannot drift apart and tests check against the names the unit really uses.

Today this test file keeps its own set of temporaries, "WAYPOINTS.DAT.tmp" and "WPOINTS.TMP", which it expects a death during replacement or import to leave behind. Elsewhere the same names are repeated: the import code has local PLAN_FILE and TEMP_FILE, the waypoint file header defines WAYPOINT_FILE_NAME, test support has its own PLAN_FILE, WAYPOINT_FILE and IMPORT_TEMP_FILE, and the recorder, bench and session code write "PLAN.PLN" and "WAYPOINTS.DAT" directly. If one spelling changes, the tests can still pass on stale names.

I am collecting these names in one shared header, host/unit_files.h, and this test builds TEMPORARIES from WAYPOINT_REPLACEMENT_FILE_NAME and IMPORT_TEMP_FILE_NAME. I keep the set of std::string, because building it from const char* constants works just as well. One edge case is that the fetch opens "WAYPOINTS.dat", whose case differs. That spelling gets its own WAYPOINT_FETCH_FILE_NAME rather than being folded into WAYPOINT_FILE_NAME, so the fetch keeps opening the file by the same name. The death tests should still find at most one of the two temporaries.